Opening gzip-compressed RINEX spends much of its time in decompression, and compact RINEX is always expanded to full text before it is read. I want archives to open faster. A damaged archive must still fail with the same wording it gives today, and the output limits must hold as they do now. Tests need a reference to check the faster path against.

Today inflate_gzip runs each gzip member through zlib's inflate into one output buffer bounded by max_output, and expand_archive unwraps gzip, Unix compress and CRINEX in turn. I plan to decode members with libdeflate and keep zlib as the reference. Any member libdeflate refuses, and any member that would pass the cap, goes to zlib, so error text stays zlib's. Members with the header CRC flag also go to zlib, because libdeflate skips that check. libdeflate needs the whole output span up front. I take a first guess from the size the trailer announces, trusted only up to a 16:1 ratio, and retry into a buffer twice the size when the member does not fit. libdeflate also decodes symbols 286 and 287 and distance codes 30 and 31, which zlib refuses. Such a member still has to pass its CRC-32 and size check.

In the header I expose inflate_gzip_reference so tests can compare the two decoders, and I give ArchiveError a defaulted operator== so whole results can be compared. I also add is_compressed and decompress, which strip only the gzip and compress layers. That lets a CRINEX reader build the observation record directly instead of writing the text first. Tests should check that both gzip decoders agree on multi-member, truncated, corrupt and over-cap inputs, including the exact message, and that the new reader's record matches the text path bit for bit.